The warning shown when a set point above a channel's maximum is refused is only built inside the channel panel, so no other caller can give the same message. There is also no way to re-read every channel's settings without also sending the status query.

Today `ChannelPanel::reportAboveMaximum` builds the warning itself. It picks "voltage", "current" or "OVP level", uses A for current and V otherwise, and fills in the channel number and the formatted maximum. Any other place that refuses an oversized value would have to copy that text. I'll move the wording onto `Supply` as a static function. It takes the index, the `SetPoint` and the maximum as an already formatted string, so the panel keeps its own number formatting and locale and only passes the text in. A test should pin the exact sentence for each of the three kinds, including index + 1 and the unit.

For reading settings back, `querySetPoints` already exists. I also want OVP levels and OCP switches. I'll walk `m_plan.initial` and send only the SetVolt, SetCurr, Ovp and Ocp queries, which keeps them in the plan's order. I leave out the status query because the model acts on its answer. A test should check that only those four kinds go out, in plan order.